Installing a project always places every dependency the lockfile records: dev dependencies, optional dependencies and auto-installed peers alike. A production install, or an install that skips optional packages or auto-installed peers, cannot leave any of them out, so the deployed tree carries packages it never needs. The installer should accept the kinds of dependencies to omit and place nothing that only those edges reach. Packages still reached through other edges must stay. The lockfile itself must remain complete, so that a later full install needs no re-resolution.

Today makePlan takes only the lockfile. Its addLinks helper walks every edge in lockfile::kInstalledEdges for each importer and package. In linksOf, a package's peer that the parent does not link is filled in from byVersion or the package's ResolutionContext. The plan therefore reaches and places everything, including dev-only subtrees, optional packages and auto-installed peers. There is no way to say "leave these kinds out".

The filter belongs in makePlan, not in a later pruning pass over the finished plan. Pruning afterwards would have to work out reachability again and decide which shared packages survive. If makePlan takes an EdgeKinds mask and addLinks walks kInstalledEdges with the omitted bits masked off, whatever is no longer linked simply never gets planned. A package reached both ways, such as shared, used by prod and dev, stays because prod still links it. I default the parameter to 0 so existing callers and tests keep the full plan. The installer Options gains an Omit field that carries the mask down. The command layer will have to set it later, and that wiring still needs a look.

Peers are the subtle case. Omitting kAutoInstalledPeerEdge removes the root importer's AutoInstalledPeers links. But linksOf would still resolve a package's peer through byVersion or ResolutionContext, so the peer would be placed anyway. So when peers are omitted, I skip that fallback: a peer the parent links is still used, and one it does not link is left out. Optional edges are marked by edge.kind, so masking kOptionalEdge drops opt reached from prod.

The test should build a small lockfile. It needs prod with a normal edge to shared and an optional edge to opt. It needs dev with edges to shared and devonly, and host with a PeerContext entry for peer, which the root only auto-installs. Then it checks the set of placed names for each omitted kind alone, for none, and for all three. With everything omitted, exactly host, prod and shared remain, which pins that a shared package survives and that the peer falls away.